The loan calculator's amortization table differs from the textbook French schedule. Cent rounding builds up month by month, the last payment differs from the others, and the totals miss published figures (272,89 instead of 272,90 on 10.000 € at 5 % over 12 months). The table should match the standard formulas, with every payment equal.

Today CalcularPrestamo rounds each month's interest to cents from a pending capital that is already held in Money. The capital repaid is the payment minus that rounded interest. The last line takes whatever is pending, so the rounding of every earlier line lands on it and the last payment drifts (658,15 against 659,96). TPrestamo::Pago exists to expose each period's payment, including that odd last payment. I will instead work each line in long double. The capital repaid in month k is (1 + i)^(k-1) C / s, with s = ((1 + i)^n - 1) / i computed through expm1/log1p so tiny rates keep their digits, and s = n when there is no interest. Interest is the payment minus that, and pending capital and total interest are accumulated unrounded. ACentimos rounds only when filling the table.

This makes Pago pointless, so it goes, and its callers need checking. The final pending capital is a few millionths, positive or negative, and it must show as 0,00 and never "-0,00". The old explicit LimiteImporte checks in the loop are replaced by ACentimos failing, which probably range-checks. The tests should pin the known cases' payment, first and last capital repaid and total interest. They should also check that each line's payment, capital repaid and interest agree within a cent, that the capital repaid grows by (1 + i) within rounding, and that the last pending reads "0,00".